Tests that need a particular locale have nothing shared that switches LC_ALL for their scope and then restores the environment exactly as before. Each test file rolls its own guard. An empty locale name should mean the locale is left untouched.

The test support file already has helpers like TestEnvironment and WindowFixture, but nothing for locales. The search test carries its own local guard, LocaleFor. It always sets LC_ALL and, on destruction, calls qputenv with whatever qgetenv returned. If LC_ALL was unset to begin with, that leaves it set to an empty string rather than unset, which is not quite the original state. The command tests want a locale per data row, and some rows probably want none, so a shared RAII guard belongs in the support code.

I'll record whether LC_ALL was set at all, using qEnvironmentVariableIsSet, alongside its old value. The destructor then either restores that value or calls qunsetenv. InitLocale has to run after both the change and the restore so the program's charset view follows. An empty name returns early and marks nothing changed, so the destructor does nothing. The header needs the class declaration. A test should check that LC_ALL comes back unset when it started unset.